The stamping tool and the launcher each find the PE subsystem field in their own way. The tool reads its offset from a private layout parse, while the launcher reads it at start-up. If the two ever disagree on where the field is, or on which images are valid, a stamped executable could report or receive a subsystem that the launcher does not see. I want a single shared definition of where the field lives, so both always agree.

Today `imageSubsystem` and `setImageSubsystem` use a local `subsystemField` helper. It calls `readPeLayout` and adds a hard-coded 68 to the optional header start, relying on that offset being the same in PE32 and PE32+. The read path then does `readLe16` at that offset and falls back to 0 when the layout fails, which maps to neither subsystem. The launcher's header code, which it uses to read the same field at start, duplicates this knowledge. So there are two sources of truth for the offset, the validity checks and the `kSubsystemWindows`/`kSubsystemConsole` values. I'd rather have the stamping side call the launcher's header helpers than keep the private copy. That way a fix or stricter bounds check in one place applies to both. Reading becomes `peSubsystem(image).value_or(0)`, and writing gets the offset from `peSubsystemOffset`.

I need to confirm that the shared header exports the two subsystem constants with the same values, so the comparisons still compile and mean the same thing. The write path still refuses to patch unless both the subsystem offset and `checksumOffset` resolve. The `subsystem` member is also leaving `StampOptions`, so every place that sets or reads it needs a look. Tests should cover windows and console images on both PE32 and PE32+ and a set-then-read round trip. A truncated or non-PE buffer should give no subsystem on read and false on write. The stamped value should also match what the launcher's own reader returns.